Our helper functions are named in all capitals, the same way as the xBase built-ins the code mirrors, such as DBUSEAREA, SELECT and USED. Examples are WORKAREAS, RESET_WORKAREAS, TABLE_FILE and the MEMVAR_* accessors. A reader can't tell which names stand for the old language's functions and which are our own plumbing. The internal helpers should move to ordinary lower-case names that say what they do, and the xBase-style functions should keep their capitals. Nothing should change in behaviour. Every caller across the project has to keep compiling.

In this file, the work-area engine is reached through a function named WORKAREAS(), which returns the table::WorkAreas held in state(). RESET_WORKAREAS() closes everything and rebuilds the state. TABLE_FILE() turns a table name as the program writes it into a path. memvar_binding reads variables through MEMVAR_GET. The public wrappers that copy the old language's API are written the same way: DBUSEAREA, DBCLOSEAREA, DBSELECTAREA, SELECT, ALIAS, USED and NETERR. That shared style is the problem. The capitals are meant to say "this is a built-in the ported program calls", but our own helpers use them too, so the signal is lost.

The fix is a rename and nothing more. WORKAREAS becomes workareas, RESET_WORKAREAS becomes reset_workareas, and TABLE_FILE becomes table_file, keeping its default extension of ".dbf". The MEMVAR_* family becomes memvar_get, memvar_put, memvar_new, memvar_release and memvar_exists. In the header beside this file, the typed field readers FC, FN and FL also become descriptive names: field_text, field_number and field_logical. FD keeps its old name. DBUSEAREA, SELECT, USED, ALIAS, NETERR and the DB* wrappers stay in capitals on purpose, because those are the names the migrated program code calls. I could add lower-case aliases and leave the old names in place for a while. I'd rather not: two names for one function brings the same confusion back, and a clean rename lets the compiler find every caller.

The bodies don't change. Condition::in_area still returns code_ when it is set. It returns nullptr when text_ is empty, and otherwise it compiles the condition through the work areas. DBUSEAREA still clears neterr, selects area 0 when a new area is asked for, and works out the open mode from read_only and shared. It still sets neterr and returns false when OpenConflict is thrown. The lambda inside memvar_binding has to call memvar_get as well, not only the outer lookup, or it won't compile. I should check that the reset routine still calls state() after tearing down, so the engine comes back fresh.

Other files must follow. The declarations in the header change, including the comment that names reset_workareas. The structure-creation code has the TABLE_FILE call inside dbf_of and calls to WORKAREAS().table().path() that need the new names, and so does its scratch-area search over areas 88 to 98. The catalogue-opening code uses TABLE_PATH, TABLE_EXISTS, NIEDOSTEPNY, INDEX_PATH, CATALOGUE, INDEKSY_AS, STRUKTURA_AS, FIND_FIELD and AS_GRUPA_ORDER. Those move to table_path, table_exists, table_unavailable, index_path, catalogue_tables, as_indexes, structure_as, find_field and as_group_order. The memvar header changes too. FILE_X goes through host_path now. I still need to search the whole project for leftover upper-case calls, tests included, since tests probably call RESET_WORKAREAS between cases.

There is one edge case to watch. Some of the old names may also have been looked up as strings, for example by a macro evaluator that resolves function names from text. A rename that compiles cleanly would not catch that. If such a dispatch table exists, it needs a look. Ported code that should still call the built-in names must not break.

Tests don't need new behaviour. The existing suite should build and pass unchanged apart from the renamed calls. It should pin down that reset_workareas leaves no area in use, that table_file still trims, folds to lower case and adds ".dbf" or a given ".ntx", and that a memvar binding still reflects a later assignment to the variable.